The huecl tool's --version output comes from a version string private to the tool, so it can drift away from the version of the library it ships with. The tool should report the library's own version, a single number that C callers of the public header can see too.

Today main handles VersionCommand by printing "huecl " followed by HUECL_TOOL_VERSION. That macro is specific to the tool, so the tool's reported version and the library's version are maintained apart. The public C header is the natural owner, since C callers also need to check which interface they build against. I'm giving it HUECL_VERSION_MAJOR, MINOR and PATCH, plus HUECL_VERSION_STRING for the text. The tool then includes huecl32.h and uses the string through literal concatenation, so its output keeps the same "huecl <version>" form. I'm not building the string from the numbers at the use site with stringizing, because a plain literal is easier for C callers to read.

The risk is that the string and the three numbers drift apart. A test in the public-header suite should stringize the three numbers and compare them with HUECL_VERSION_STRING. Whatever still defines HUECL_TOOL_VERSION, probably in the build setup, needs a look so the old definition can go.